The terminal-level tests check how each program answers, but two cases are missing. Nothing shows what unpack does when it cannot create the manifest because it runs as a user who may not write into the Output folder. Nothing confirms that repack treats "--help=all" as an unknown option rather than quietly accepting it as "--help". Both are plausible user mistakes. The wanted answers: unpack prints its progress lines, reports that it cannot create the manifest with the system's reason, and exits with 1. Repack refuses the option with exit code 2.

The AnswerOnTheTerminal table already has one row that runs as nobody: repack facing a manifest it cannot open. The setup for flagged rows opens the work folder to everyone and sets Output/manifest.txt to no permissions at all. I want a matching unpack row under the same flag. It should expect "Reading metadata...\nWriting manifest file...\n" on stdout and "error: cannot create <work>Output/manifest.txt: Permission denied" on stderr, with exit code 1. The trouble is that for unpack the table's file is work/ZRK.DAT, so Output/manifest.txt does not exist. The throwing form of fs::permissions would then abort the test before the child even runs.

I could special-case the program in the setup. It is simpler to pass a std::error_code to fs::permissions so that a missing manifest is ignored. The same block then serves both programs. For repack I now give the manifest owner_write rather than none. That still leaves it unreadable to nobody, and to its owner too, so repack's open still fails with the same message. The unpack row relies on Output refusing writes from nobody. The comment should say so. How Output gets its permissions is probably decided by WorkFolder::make and still needs a look. The Tree snapshot taken before the run should also confirm that unpack leaves nothing behind.

The second row pins down option parsing. "--help=all" must not match "--help" by prefix. It must be refused with the full text quoted: "unknown option '--help=all'", with exit 2 and empty stdout. This sits next to the existing "-hx" row, which shows that bundled short options are checked letter by letter. A long option carrying "=" deserves its own guard, so that a lenient parser change cannot slip through later.